Every instance of the plug-in spends most of its memory and much of its load time on the 45 056 mapping parameters and the two preset-step switches. These are kept out of the host's list by putting them in value-tree states on hidden processors. Today they are split over several trees and built on several threads to keep loading tolerable. That is still heavy and adds threading to construction.

The mapping parameters should still stay hidden from the host, still be found by identifier, and still take part in the kit's undo history. An instance should be much lighter and quicker to create.

Right now the `Params` constructor builds the host tree from `createParameterLayout()`. It then spreads the mapping parameters over `numNoHostTrees` layouts, `padsPerNoHostTree` pads each, and adds the preset-step switches to the last one. Each layout becomes a full `juce::AudioProcessorValueTreeState` on its own `AudioProcessorDummy`. The first is built on the constructor's thread and the others through `std::async`, with the futures joined before the index is made. `KivParameterIndex` is given the list of trees. `findTreeHolding` and `storeParameterValue` then write a value through the owning tree's `getParameterAsValue`.

The threads only treat a symptom. JUCE's value-tree state looks every parameter up, more than once, in an ordered map of identifiers. It also keeps a good deal of state per parameter. For tens of thousands of parameters that is the largest share of an instance's memory and construction. Spreading the work over four trees makes it run at the same time, but it costs no less. Most of what the value-tree state offers is never used for these parameters. What the kit needs is their values in a state that the undo history can record.

So I will drop the value-tree states for the mapping side. I will keep one `dummyProcessor`, and `KivMappingParameterLayout::addPad` and `addPresetStepParameters` will add groups and parameters straight to it. On that processor I will build a small tree object that keeps only what undo needs. It holds the processor and the shared `undoManager`, stores one value by parameter index, and records nothing until a `startRecording()` that `Params` forwards. Fewer trees, or keeping the threads, would leave the per-parameter cost in place. With this approach, `std::async` and `<future>` can go, along with the `static_assert` tying tree count to pads and the `create()` on the mapping layout, which nobody needs now.

With the trees gone, the index has to be built from processors, as `{ &processor, dummyProcessor.get() }`. `storeParameterValue` must then decide for itself which side owns a parameter. `getParameterIndex()` is an index within the parameter's own processor, so a host parameter can carry an index that is valid on the dummy too. An index check alone would be wrong. I will check that the index is below the mapping tree's `getNumParameters()` and that the dummy's `getParameters()` at that index is the same pointer, and only then call `storeValue`. Anything else goes to `hostTree->getParameterAsValue` as before. Recording starts off, so building the parameters and `storeInitialState()` do not fill the undo history. The processor probably has to call `startRecording()` once it is constructed, and I need to check where that belongs.

Other callers of `findTreeHolding`, `noHostTrees` or `dummyProcessors` need a look, since those members go away. Whatever saves and restores the kit state probably read the mapping trees' `state`, and that also needs checking. The header comment and the constructor's documentation should describe two trees, one of them not a value-tree state.

The store tests should confirm three things. The mapping tree sits on `dummyProcessor` and holds as many parameters as that processor. The single dummy is silent and hidden. Lookups such as "volumepad05" resolve on the host processor, and "tunemap1600" or "presetup" resolve on the dummy, where the parameter at the returned index is the same object. A further test should confirm that storing a mapping value reaches the undo history only after recording has started, and that storing a host parameter whose index collides with a mapping one still goes to the host tree.